The resolver's "hand every ready descriptor to the lookup" step is written twice: once in the blocking wait and once in the async wrapper's service loop, with slightly different loop shapes. The two copies can drift apart in how they map poll events. The two callers should share one behaviour. The resolver also keeps a copy of the host name it never uses, which should go.

Right now ovkresolver::wait polls with the abort descriptor at index 0 and then walks fds from index 1, stopping once m_done is set. For each entry with nonzero revents it calls process, passing the fd as readable on POLLIN, POLLERR or POLLHUP and as writable on POLLOUT, POLLERR or POLLHUP. ovkasyncresolver::_service does the same mapping over its own fds from index 0, skipping entries once done() is true. Both loops stop feeding the lookup after it finishes, so one public member that takes the vector and a starting index covers both callers. It defaults to 0 for the async side, and wait passes 1 so the abort descriptor is never handed to c-ares. I prefer an index to copying a sub-vector because it needs no allocation, and the header comment should explain what the index means. The async side also posts _service in two places, so I'll give that its own small helper. m_host is stored but never read, so I'm dropping it from both the member list and the initializer.

A test should cover two things. In wait, a readable abort_fd must end the wait and never reach process. After the lookup completes mid-batch, any remaining ready descriptors must not be processed.